The chunk allocator slows down badly when one thread frees blocks that another thread allocates. A freeing thread that holds more than its high mark of released blocks hands some back to the pool, and every hand-back walks thousands of cold list nodes. A thread's exit does the same walk for every stock it holds. This producer/consumer pattern is common, for example lists built in one thread and emptied in another. Handing blocks back should cost the same no matter how many are held. The per-thread alloc and free paths should stay small and cheap, and no block may be lost or handed out twice.

Today each `Stock` keeps a singly linked `free` list and an exact `count`, which `takeFrom` decrements and `pushFree` increments. When `chFree` pushes `count` past `kStockHigh`, `giveBackHalf` walks to the `keep`-th node, then walks on to the tail, and splices the older half onto `pool->shared`. With `kStockHigh` at twice `kMaxSlabBlocks`, each hand-back touches thousands of nodes the thread has not touched in a long while. A thread that only frees crosses the mark again after another half's worth of frees, so the walking never stops. `returnStock` also walks to the tail only to find the end of the list to splice.

The cure is to know the tail without walking. I'll keep a `last` pointer to the oldest block, set in `pushFree` when the list goes from empty to non-empty. Any splice then becomes constant time: link `from->last` to the destination's head and take over `from`'s head. One helper, `moveFree`, can serve the give-back, the refill from shared and the thread-end return.

Splitting off half in constant time is not possible without walking, so I give back all of the released blocks instead. The hoarding problem the high mark exists for is still solved. The thread refills from shared when it next needs blocks, and that costs one lock plus one splice.

Keeping `count` exact would force the take path to decrement it on every allocation. I'll change its meaning instead: the number of blocks released onto `free` since the list was last empty. It is reset to zero when `pushFree` or `moveFree` finds the destination empty, and never lowered by `takeFrom`. It is therefore an upper bound on what the list holds. The high mark may then fire with fewer blocks on hand than `kStockHigh`, which is harmless: it only gives back early.

Any test of the form "count is zero" has to become "free is null". `StockReturner` is the case I know of, since a list fully drained by `takeFrom` can still carry a non-zero count. The shared stock's `count` becomes approximate too, so I need to check that nothing else reads it as exact. In `returnStock`, draining the fresh blocks into shared and then moving the free list leaves `freshLeft` at zero and `free` null. The stale `fresh` and `last` fields are then never read.

The per-call overhead on the hot path is worth trimming at the same time. I'll replace the `registered`/`ended` pair with a single state that is new, in use or ended. The inline `threadStock` then does one slot bound check and one state compare. The first use per thread, which registers the thread-local returner, goes in a noinline function, and so does the ended case. The locked paths (shared alloc and free, `refill`, the give-back) also become noinline so that `chAlloc` and `chFree` stay small. `moveFree` puts the incoming blocks in front of the destination's, so they are taken most recent first and keep their release order.

A test should build many lists concurrently in several threads and then empty each thread's lists in a different thread. Enough values are needed to cross the high mark repeatedly. Each value must come back in order, each emptied list must report length zero, and `liFree` must succeed. That exercises cross-thread giving back, refilling from shared, and the thread-exit return together.